The app's command table only answers get_settings and set_settings. The frontend cannot list, add, remove or rename projects, manage saved sessions, or browse and edit workspace files. These commands need to be reachable from the UI so the explorer and editor can work.

Today the command table the dispatcher serves holds only the two settings commands, both marked run_on::main. The project store, session store and workspace file layer exist as separate modules with handlers of the same shape: result<ordered_json> taking command_args and command_env. Nothing routes a UI request to them, so a call such as list_projects or fs_read probably gets an unknown-command answer.

The fix is to include the three headers and register each handler by the name the frontend sends. I am keeping every entry on run_on::main like the settings ones. The file I/O could arguably go to the blocking pool, since the file notes that long work can run there. But the handlers cap reads at max_text_file_size, and write_text_file opens with O_NONBLOCK so a FIFO fails at once, so keeping them on main seems acceptable for now.

Names must match the frontend exactly, and no name may be registered twice. A test should look up every name in command_table() and check that it resolves to the intended handler and run_on value.